In the PMR Channel dialog, the "Factory" button decides where the factory image is when the dialog opens. If no Factory.dat exists at that moment and one is put in place while the dialog is still open, pressing "Factory" keeps reporting "Not find factory.dat". The button should look for the file on every press, as the main "Factroy" command does, so a file added later is found.

Right now PmrChannelDialog takes a std::string factoryPath in its constructor and stores it in factoryPath_. OnFactory passes that fixed string to LoadFactoryPmrChannels. The path is set once, when the caller builds the dialog. If it was empty then, every press fails with kNoFactoryFileText, even after the file shows up. The whole-image "Factroy" command already looks up the file when it runs, so the two buttons behave differently.

I'll have the dialog take a std::function<std::string()> instead of a string, and call it on each press. I could have OnFactory work out the path on its own, but that would copy the caller's search logic into the dialog. A callback keeps the search in one place. An empty function, or an empty result, still means "no file": in that case only the bare message shows. When a path was found but loading fails, the error goes in the informative text, as it does today. The header and the code that builds the dialog need updating, probably in the main window. A test should open the dialog with no Factory.dat, press Factory and expect "Not find factory.dat", then save the file and press again. The PMR bytes at 0x2160 should then match the factory image.